AppState is one flat bag: run status, instrument settings and project data all sit side by side, and call sites reach into it field by field. The fields should be grouped by concern so each consumer takes only the part it needs. This test must follow the new layout.

Today AppState exposes OfflineMode, State, SnrThreshold, plate and the project setup directly. The autozero test sets OfflineMode, State and SnrThreshold on it and then reads thresholds from state.project.ChannelThreshold. Elsewhere, the acquisition cycle, the benchmark rig and the run tests are moving to a grouped layout. In that layout, run-time flags (State, SnrThreshold, BlankReading, AutoZero, Recording) live under run. Link-side settings (OfflineMode, link, CalPinHole, CalGain) live under instrument. The project holds setup, plate and folder. The clock moves under services. Narrow collaborators such as the sender and the tools can then take just state.instrument or state.project.setup instead of all of AppState.

The test keeps its behaviour and only moves its accesses. OfflineMode goes to state.instrument. State and SnrThreshold go to state.run. The channel thresholds are read from state.project.setup.ChannelThreshold. The test's assertions stay as they are: channel 0 gets 2.7 (amplitude 20 over a signal of 2000, with SNR 1.7), the dark channel 1 stays at 1.0, and the window shows "AutoZero... <99>". Because these values are unchanged, the test checks that the regrouping alters no autozero result. The Calibration constructor still takes the whole state. Other tests and files that touch these fields probably need the same move, and I still need to check them.